Several test files each carry their own copies of the same helpers: one makes compressible text, one makes incompressible noise, and there is inline code that caps file size so a write fails as on a full disk. These copies drift apart and clutter the tests. The tar test support header should provide them once, so the write-failure tests read clearly and the other tests reuse one definition.

One test file defines Text and Noise functions in an anonymous namespace. A second, the peer test, has the same Noise but a Text whose filler wording is " of the peer corpus" rather than " of a compressible text". I will move both into the shared header under the tartest namespace and switch the tests to using-declarations. The peer test's text changes wording as a result. That is probably harmless, since it only needs data that compresses, but its expectations still need a look. The peer test also needs to include the header, and bzlib.h and zlib.h are already included there.

Two write-failure tests repeat the same steps: save RLIMIT_FSIZE, lower the soft limit to 100000, ignore SIGXFSZ so the write returns an error instead of killing the process, run the work, then restore the limit and the old handler. I will wrap this in a helper that takes the byte limit and a std::function. The signal.h and sys/resource.h includes then move into the header. I am keeping the exact order of the steps, including the unchecked getrlimit and setrlimit calls. Restoring is not exception-safe, but the actions only call the compressors, and EXPECT macros do not throw. The tests should still see the same failure messages, and the old output file should be kept unchanged.